Attaching the shown/hidden contexts to every test in a long history is slower than it should be. Each test's recorded context is looked up again for every one of its sessions. Reading a result should look each test up once. The context each session gets must not change.

Today TQuorvaneResult::setContexts loops over sessions 1 to sessionCount and calls TTestContexts::of(test, number) for each one. Every call looks up the stored value with valueOf(test) and then reads a single character: '1' means shown, '0' means hidden, anything else means unknown. So the lookup runs sessionCount times per test. I'll add an overload of of(test) that does the lookup once and returns a std::array with one entry per session. If the test has no record, every entry stays unknown. setContexts then just copies the entries across. I'm keeping the per-number version, since other callers probably use it.

The new overload reads value[k] for every k below sessionCount. I still need to check that record always stores a string that long. A test should check that, for each session, the array matches of(test, n) for a test with a mix of '1', '0' and other characters, and for a test with no record at all. Separately, parseLine moves to std::string_view fields to cut per-field copies, so serialIn and the date concatenation need explicit std::string conversions.